On the geocache status screen, as on the other geocache detail screens, taps on the subtitle panel button at the top are not handled the way the rest of the UI expects. The panel should pass its events on, so that touching the header behaves like the matching headers elsewhere. Separately, the "enter field note" button spells out its toggle-button face and focus images by hand, while other screens are moving to one shared toggle-button style. It should match that shared look, so the screens cannot drift apart.

Right now the status screen builds ui.subTitle with panelButton() and nothing else. The sibling geocache screens (options, location, log) build their subTitle the same way, and all of them should also propagate events from the panel. My guess is that a tap on the panel, or on the labels and layout widgets placed inside it, is being swallowed instead of reaching whatever above it handles screen-level input. I want all four detail screens to behave the same way, so I'm adding eventPropagation() to this chain just as I am on the others. I'd rather not write special handling in this screen alone.

The second spot is buttonEnterNote. Its faces are b_ToggleButton.mif and b_ToggleButton_h.mif, and its focused face is b_ToggleButtons_f.mif. That is the same trio set by hand on btnRouteOptions, btnDelete and btnOptions elsewhere, and those are all being switched to a toggleButton() helper. Using the helper here means the image paths live in one place. I need to check that toggleButton() sets exactly these three images, including the odd plural "ToggleButtons_f" file name, so the look doesn't change. The txtEnterFieldNote label and iconStatus children use explicit coordinates and stay untouched.

For testing, the screen should look the same as before, in the normal, pressed and focused states of buttonEnterNote. A tap on the subtitle panel should now reach the parent handler, which the other three geocache screens should show as well. I also want to confirm that eventPropagation() doesn't break the panel's own pressed highlight. Then I'll check whether the radioChoice() buttons nearby need any similar change.